Start-up still spends time decoding PNGs: all six window-icon sizes and the map picture go through the PNG decoder before the window appears. Earlier work already stopped Qt from probing every image plugin, but the decoding itself remains. I want these built-in images stored so that loading them at start-up costs next to nothing, while looking exactly as they do now. The map test should also stop skipping itself when the image is missing and should always check the drawn map against the source artwork.

Today `resourcePng` builds a `QImageReader` for the given path, forces the "png" format, and turns off auto-detection. That avoids loading every image plugin, but each call still inflates a compressed PNG. `applicationIcon` calls it for the 16, 22, 24, 32, 48 and 64 sizes, and its comment says every size is decoded at start-up. `createControls` then decodes `map.png` for `Picture1`. So the remaining start-up cost is PNG decoding itself.

The code points to two other fixes, and neither works. Lazy loading through `QIcon::addFile` would run the plugin probe that the old comment warns about. Dropping icon sizes would make the title bar and window lists look worse. Instead I'll store these images in a form that is already decoded and read them with a small loader, probably called `resourcePicture` and kept in a shared `ui/PictureFile.h`. The call sites keep their places but call `resourcePicture` with `.picture` paths, `QImageReader` is no longer needed here, and the sentence about decoding at start-up goes.

The stored form must keep the exact size and alpha, or the icon and map will look different. The `.picture` resources probably have to be generated from the PNGs at build time and listed in the resource file; I still need to check that step and the loader. Since the map PNG probably leaves the resources, `WindowTest::map` should read it from the source directory through a path macro and drop the `QSKIP`. The test should pin down that the map is 200×200 and that what `Picture1` paints matches the source PNG.